Stray bytes that are not valid UTF-8 are handled inconsistently by the text helpers. Counting, cutting and converting can disagree, so a bad byte can slip past a width check or widen a fixed field. A CR or LF in a description can also split a fixed-layout scale record. Each invalid byte should count as exactly one character and be written as "?" in every helper. There should also be a way to detect control characters and to replace them with spaces, so that records keep their shape.

Today tamanho counts every byte that is not a continuation byte, so a stray 0x80 counts as nothing. The decoder, meanwhile, turns a truncated sequence into one U+FFFD and skips to the end of the string, skips several bytes on a bad continuation, and accepts overlong forms, surrogates and lead bytes up to 0xF7. The count and the cut therefore disagree. I'll make decodificar consume exactly one byte whenever the sequence is not a complete, shortest-form scalar value. It will check the second byte against a narrowed range: 0xA0 after E0, 0x9F at most after ED, 0x90 after F0, 0x8F at most after F4. tamanho will then walk with the decoder so every helper shares one notion of a character.

For control characters, I'll add temControle and controlesComoEspaco. They work bytewise on codes below 32 and on DEL. That is correct because those bytes never appear inside a multi-byte UTF-8 sequence, and the Latin-1 C1 controls stay untouched. LinhaProduto should pass the description through controlesComoEspaco first. Tests should cover overlong forms, surrogates, code points above U+10FFFF, truncated sequences, U+10FFFF itself, and that esquerda plus meio reassemble the input at every width.